The ODT and DOCX readers each carry their own copy of the file-loading code: open the file in binary, raise "cannot read the file" if it fails, then buffer the contents. Give them one shared file-reading path that keeps the same error and avoids the extra buffering through a string stream.

Right now ReadOdtFile opens the path with std::ifstream in binary mode. If the open fails it throws InputError with sourceName plus ": cannot read the file". Otherwise it streams rdbuf() into a std::ostringstream and passes bytes.str() to ReadOdt. ReadDocxFile does exactly the same thing. Each reader pulls in fstream and sstream just for this, and the stringstream route copies the data one more time. I want a single function next to Document and ReadRest that takes the path and sourceName and returns the bytes. Both readers then call it directly, and this file no longer needs the fstream and sstream includes.

The helper opens the file at the end, sizes the string from tellg, and clamps a negative tellg to zero. It then seeks back to the start and reads everything in one call. A short read throws the same InputError message, which is stricter than the old code. Tests should check that a missing file still reports "NAME: cannot read the file", that an empty file gives empty bytes, and that a normal file comes back byte for byte.